Chat bubbles and the input box do not display emoji or CJK text properly. The import line carries a file name such as a Japanese one, answers may be in Japanese, and people type or paste emoji. The characters the chat font lacks show up as missing glyphs. They should render in a typeface that has them, in both the chat bubbles and the input box, while the stored and copied text stays exactly what was written.

Separately, an assistant answer that is a full mix analysis in the structured answer format (HEALTH, REC/WHY, category scores, DETAIL) currently shows as raw lines. It should show as a readable card. The stored text must not change, so the card returns when the window is reopened. Questions that only quote that format stay plain text.

Today `showText` handles two cases. Assistant messages are parsed as Markdown and fed to `updateTextView`. Everything else goes in through `textView.setText` with the view's single font. `updateTextView` sets `fontFor (run)` once per Markdown run and inserts the whole run. So every character of a run is drawn in one font, and any glyph that font lacks (emoji, kanji, a check mark) comes out as a blank or a box. The cause is a single font per insertion. Colour and style are right; the glyph coverage is what breaks.

The fix splits each piece of text into sub-ranges, each with a font that has those glyphs. That split is `FontFallback::runsFor (text, baseFont)`, and the input box uses it too. In `updateTextView` I keep setting the run's colour once. Then for each fallback piece I set its font and insert the run substring at `piece.range`. For user and system text I can no longer use `setText`. Instead I clear the view, insert the pieces the same way, restore the plain font at `textFontHeight`, and put the caret back at 0 so the view opens at the top as before. I considered picking one fallback font for the whole message. That would restyle Latin text needlessly, and Markdown runs already pass through per-run insertion, so per-piece insertion fits naturally. The text content must be unchanged, since selection and copy read it. A test should check that `getTextView().getText()` equals the original for an import line with a Japanese file name.

The mix report card also goes into `showText`. For assistant messages only, `MixReport::parse (messageText)` is tried first. On success I build a `MixReportCard`, make it visible, and hide and clear the text view. I also clear `shownRuns` and `codeBlocks`, so a later switch back to text does not reuse stale runs. If the text stops parsing (`setMessageText` during streaming, say), an existing card is removed and the view shown again. Because of that early return, `measuredWidth = -1` has to move to the top of `showText`, or a card message would keep a stale measurement. I also call `showText` after `addAndMakeVisible (textView)` in the constructor. That way hiding the view for a card is not undone by making it visible afterwards.

Layout has to follow. `getPreferredHeight` uses `card->getHeightForWidth` at the text width minus `textViewRightSlack` when a card exists. Otherwise it uses the text view height, or 0 for empty text. `resized` still places the text view in the geometry's text area. It then places the card at the same origin, with width reduced by the slack and height clamped to the smaller of the area and the card's own height for that width. Keeping the card a view of `messageText` means history storage is untouched. `getMessageText` still returns the report verbatim.

Edge cases: the input box has its own path, since typed and pasted text reaches `insertTextAtCaret`. That override lives in the editor subclass. It falls back to the plain insert when there is one piece in the box font, and restores the box font afterwards. A user message that happens to match the format must stay text, which is why the parse is gated on `MessageKind::Assistant`. Streaming answers may flip from text to card once the last line arrives; both directions are covered.

Tests should pin down several things. A stored report makes `getCard()` non-null on the assistant bubble and null on the user bubble. The bubble bounds match its height. The history content equals the report, and reopening yields a card again. A snapshot with emoji and CJK in a system line, a bold Markdown answer, and the input box should show the text intact. The font choices themselves belong in separate fallback tests.